The core benchmark tool's source does not match the project's formatting rules. Running the formatter over it rewrites much of the file: the standard headers are out of order, and many `if` and `else` statements sit on a single line that runs past the column limit. The terminal-model helper used by the tests has the same kind of drift. The aim is for these files to come out of the formatter unchanged, so that format checks pass and later diffs show only real edits. Nothing the benchmark does, prints or accepts should change.

The benchmark reads each input file and can cut it to `--slice` bytes. It builds three engines, vorlix, libvterm and ceiling, and times each one over several reps. For each engine it prints a line with the median MB/s. The logic is fine. The layout is not what the formatter produces. `<ctime>` sits above `<cstdio>` rather than in alphabetical order. `read_file` and `base_name` put their guards and bodies on one line. The argument loop packs every `else if` and its assignment onto a single line, and the unknown-option branch puts two statements in braces on one line. The usage string, the three `engines.push_back` calls and the result `printf` all run past the column limit.

The cause is plain: this code's layout is not what the formatter produces. Each later run of the formatter would turn up these same rewrites, mixed in with whatever else someone was changing. The fix is to apply the project's own style once, to the whole file, and not to hand-tune a few lines.

I could leave the file out of formatting, or relax the rules so they allow one-line `if` statements. Both would leave this tool as the odd one out among files that already follow the style, and the other changed file shows the style is in force. So I apply the formatter's output as it comes, and I make no behaviour edits alongside it. That keeps the change easy to review as formatting only.

A few spots need checking that the meaning holds. The usage message gets split into two adjacent string literals. The compiler joins them, so the printed text is identical, including the space before `[--only ENGINE]`. In the argument chain, the unknown-option branch becomes a braced block followed by `} else` and an unbraced `files.push_back`. That still pairs with the right `if`, and every unrecognised argument that starts with `-` still stops the program with exit code 1. The engine initializers are only rewrapped: the lambdas keep their `[&]` captures, and the vorlix lambda still ignores its argument and uses `escaped`. Moving `<ctime>` is harmless, since these standard headers do not depend on one another. The `keep == 42` guard that prints a blank line keeps its condition.

The terminal-model helper gets the same treatment. Trailing comments are aligned, the empty constructor body collapses to `{}`, and the `while` condition that scans CSI parameter bytes is wrapped. The short `case 'C'`, `case 'm'` and `default` arms go onto one line each, which matches a style that allows short case labels on a single line. Each arm still ends the way it did: `C` and `m` still `break`, and `default` still records the fault and falls to the end of the switch. The new POSIX console sources should already come out in this style, but they need a look under the formatter too.

To test this, the first check is that the formatter run in check mode reports no changes to these files. Beyond that, the benchmark should build without new warnings. Its output for a fixed input should match the old output in the non-timing fields. Its usage message and unknown-option error should be byte-for-byte the same, with the same exit codes. The terminal-model tests should pass unchanged, since nothing in the CSI handling or fault reporting moves.